When a table goes to a spreadsheet with cell borders turned on, only the cells that got a value are framed. Null values and the blank cells of the sum row leave holes in the grid. The chosen font also misses those empty cells.

The "Sum:" caption rarely lands where users expect. It should sit in the first text column. Boolean columns should be summed, and picture columns should get nothing.

Whole-number columns pick up the default number picture, which only makes sense for fractions.

Finally, after the export, the written block should be reported as the current range.

Right now `CellFormat` sets `f.Border` from `xleSetCellBorders` on every cell it formats, so a border only exists where a cell is actually written. A null value writes nothing and gets no frame. The sum row writes only formulas and the caption, so its other cells stay bare too. The same goes for the font from `SetFontName`/`SetFontSize`, which only reaches written cells. Patching each empty cell on its own would be fragile. I'd rather drop the per-cell border and, once everything is written, frame the whole block with one `BorderCells` call over it. The font gets the same treatment with a `FormatCells` call that has an empty format and `cfNone`, so it adds only the font. That call runs only when `xleSetCellFormat` is on and a font name or size is set.

The block starts at `FStartRow`/`FStartCol`. It runs down to the last row written, which is `FRow - (FStartRow - 1)` rows. Its width is the largest of 1, `FN.size()` and `FTextLen.size()`. I include the last one because I expect text-style exports to track their width there. I guard both calls on `blockRows > 0`, so an empty export draws nothing.

The same rectangle is what I want to report as the current range, so `SetCurrentRange` gets it just before `OnAfterExport`. `SetExportedDataRange`, by contrast, should only describe rows that exist, so I call it only when `FExported > 0`.

The sum row decides its caption column from "summable", which for fields is `IsNumber` today. That means a Boolean column is never summed. It also means a Boolean or a picture column can take the "Sum:" caption. There is also a special case that keeps date-time-like fields from taking the caption. I want the caption in the first text column, so I switch the test to `!IsApostrField(c.Field)`. That probably treats every column written as a real cell value as summable, and leaves only columns written as text as candidates for the caption. With that, the date-time exception is no longer needed, and I drop it. Picture columns (`FieldKind` 1) are skipped outright: no formula and no caption.

Number formats also need tidying. `NumFormatOf` hard-codes "#,##0.00" for currency and otherwise hands `DefaultNumFormat` to every numeric field without a display format, integers included. A whole number should keep the general format. So only the float kinds (float, currency, single, extended) take `DefaultNumFormat`, and currency follows the user's setting like the other fractional types. An explicit display format still comes first.

While I'm in `CellFormat`, word wrap only considers memo fields. A string-grid column that wraps should wrap in the sheet as well, so the condition asks `StringGridWordWraps` when there is no field.

Tests should pin down several things. A null cell inside the block exists, is empty and has a border. The last column and the empty cells of the sum row are framed, and the column just outside the block is not. The current range covers titles, records and the sum row, while the exported data range counts only the records. A second table should mix a Boolean, a picture, an integer, a float and a currency, followed by text columns. It should check that the Boolean and the integer get SUM formulas, the picture cell stays empty with no formula, and "Sum:" lands in the first text column. It should also check that the integer keeps the general format while the floats take the configured default. A dialog-driven test with borders and sums ticked would confirm the whole block is framed end to end.